The command-line host can restore chunks, pick a program and set parameters, but it has no way to give the Orvex plug-in the impulse-response WAV files for its cabinet slots. Any render that depends on a cab IR therefore has to be set up in a GUI host. I want to name a WAV file for any of the six cab slots of the current program on the command line, with the cab switched on, and be able to repeat this for several slots.

At the moment CommandLine::parse checks each option against the known list (--in, --out, --set, --block, --rate, --chunk, --preset-chunk, --save-chunk, --program), reads its value, and stores it in Options. Nothing carries a cab IR. I'll add a repeatable --ir taking SLOT=PATH, modeled on --set. I split on the first '=' so a path that itself contains '=' stays intact. The slot goes through parseInteger with bounds 1 to 6. I reject the value when there is no '=', when the slot is out of range or not a number, or when nothing follows the '='. Each entry is appended to a new options.cabs vector of CabFile, declared in CabSetup.h, so the order on the command line is kept. --ir also needs to go into the known list, and the usage text needs a line that says it is Orvex only and turns the cab on.

The actual loading belongs in Commands::prepare through CabSetup::apply, with an error reported there as a usage failure, so parsing stays a pure syntax check and does not touch files. Tests should pin down that a valid slot and path are accepted and that repeats accumulate in order. They should check that slots 0 and 7, a missing '=', an empty path and a non-numeric slot all fail with the "--ir expects SLOT=PATH" message, and that a path containing '=' survives whole.